The recorder test programs each build the same scaffolding by hand: language setup, Media Foundation startup, the scripted sink, a recordings folder wired into the settings, a test frame, and helpers for starting, submitting frames, stopping and waiting, and reading the log. The small-drive tests carry their own copy, including a prefix-matching log check and a stop-and-wait helper. Those copies drift apart and make every new recorder test longer than it needs to be. The small-drive tests should use the shared recorder test setup, behave as before, and assert log lines by count rather than by mere presence.

Today SmallDriveTest derives straight from testing::Test. Its SetUp skips unless MIRU_SMALL_DRIVE is set, then sets the test language, starts Media Foundation, moves "Local AppData" onto the drive and checks that TempFolder() followed. After that it creates root\Aufnahmen, points Settings.recordingFolder at it, writes a sentinel file, installs the scripted sink and creates a 32×18 frame. TearDown undoes all of this and checks that the sentinel still reads "nicht anfassen". The class also has its own StopAndWait and a file-local Logged that reports whether any log entry of a level starts with a given text. RecorderTest and RecordingMarkerTest repeat the same setup almost line for line, and the marker tests have their own FilesIn and CountLogged.

All of this now lives in one shared RecorderFixture next to the scripted sink. It provides Begin, End, Start, SubmitFrame, the recordings member, and free StopAndWait, FilesIn (which takes a pattern now) and CountLogged. So SmallDriveTest should derive from that fixture and drop its copies. The one thing special here is where recordings go. They must land on the small drive, not in a temporary settings folder, so I call Begin(root) rather than the default Begin() that RecordingMarkerTest uses. The registry step has to stay before Begin, and so does the ASSERT that the temporary folder moved. If the redirect fails, the test should stop before anything records.

Order matters in teardown too. End() has to run before SetLocal(savedLocal) restores the user's folder, so that the sink and recorder shut down while their temporary files are still on the drive. The sentinel check comes last. I no longer keep a sentinel member, because the path is just root plus "\andere-datei.txt", which is built twice. I also keep the early return when root is empty, since GTEST_SKIP in SetUp still leads to TearDown.

In the test bodies, RecordingStart(64, 36, …) plus the ASSERT becomes Start(), and RecordingSubmitVideo(wide, …) becomes SubmitFrame(time). The ended message is still checked against recordings, which now comes from the fixture. The text's prefix should be the drive's recordings folder, so I need to confirm that Begin(root) really puts the folder under root.

I could keep Logged as a prefix check. But the shared CountLogged lets the assertions be exact about how often a line appears. In the automatic-stop case, the 8 MB and 7 MB variants together must add up to exactly one. In the full-disk case, "Aufnahme-Writer fehlgeschlagen: 0x80070070" must appear exactly once, so a repeated warning or error would now fail. One point needs a look first. The removed helper in the marker tests matched whole entries. If the shared CountLogged does the same, then checking that "Speicherplatz fast voll" appears 0 times after an immediate stop is weaker than the old prefix check, because only an entry that is exactly that text would count. In that case I would use a prefix count there, or spell out the full expected text.

What the tests should still pin down: an immediate stop drains the frame, reports success (wParam 1) and posts no WM_APP_STOP_RECORDING. A recording below the 1 GB reserve stops itself within 15 s, with exactly one low-space log line and one WM_APP_WARNING carrying the English message. A full disk ends with exactly one writer-failure log and wParam 0. And the unrelated file on the drive stays untouched. RecorderTest used to check FrameLiveCount() and call CaptureDropAudioMediaType in its teardown. Probably End() does both now, which I still need to confirm.